When a report is printed to the window destination in an unattended run, nothing is shown, yet `ImprimirReporte` still returns true. That is wrong: a run that previewed and printed nothing should not be counted as printed. Callers rely on the result to decide whether to publish or attach output.

Today `ImprimirReporte` on the window destination returns success in both attended and unattended runs. In the unattended case no preview is shown, since the test's `shown` counter stays at 1, but the call still reports true. So a caller cannot tell "printed" from "nothing happened". The related work on vouchers that are not there, where `ImprimirComprobante` must return false and no link is published, needs the print result to be honest. An unattended window print is exactly a case where nothing reached the user.

I'll make the unattended window path return false and still show nothing. The interactive path, with a preview hook installed, keeps returning true. Because of that, fixtures that print to the window and expect a document probably need an attended answerer and a no-op preview hook so those tests keep passing. The Letter test should pin down three things for an unattended run: it returns false, shows nothing, and writes nothing.